When an array leaf in the image-math evaluator is type-erased, the coverage check refuses it outright, however large its image is. Such leaves always take a fallback path even when their image plainly holds the needed pixels and channels. Type-erased leaves should be judged the same way as views, by their image's current size and channel count, so they get the regular evaluation path whenever they qualify.

Today `covers` in `NodeEvaluation<Array<ImageType, E, CoordinateRead>>` returns false for any `Leaf::isTypeErasedLeaf`. Only views go through the real checks: a non-null `dataPointer()`, enough channels, and then either at least one pixel with at most four channels under `Wrap::ClampToBorder` (coordinate reads) or `pixels >= need.pixels()` (linear reads). A type-erased leaf does not offer `dataPointer()`, which is probably why it was excluded wholesale. But the image descriptor is there for both kinds. I'll read the descriptor for every leaf and keep the data-pointer test only under `if constexpr (!Leaf::isTypeErasedLeaf)`. I'll also take the descriptor by value rather than by reference, since a type-erased image may hand back a temporary. I keep the size and channel logic as it is rather than adding a separate type-erased branch, so both leaf kinds go through one rule. The doc comment should say the check uses the image's current descriptor before either evaluation path runs.

`MaskLeaf`'s `covers` has the same unconditional `dataPointer()` call, so it needs the same guard. Tests should pin down several cases: a type-erased leaf of enough pixels and channels is now accepted for both read modes; too few channels or pixels is still rejected; an empty image under coordinate reads is rejected; and a border wrap with more than four channels is rejected. They should also check that a view with a null data pointer is still refused.